Deleting many sub-keys one at a time from a key with thousands of children is slow. Each deletion takes the child out of the parent's sorted list at once, so every sibling after it moves. A tree delete or a script that removes most of a large key ends up doing work that grows with the square of the key count. Such runs should take roughly linear time. Everything else must keep its current behaviour: look-ups by name, listing, recreating a deleted name in another letter case, and the saved file, which must hold exactly the live children.

Today RegKey keeps subkeys_ as a vector sorted by CompareNoCase. DeleteKey finds the key's position with SubKeyPosition, checks that the entry at that position is the key, and erases it from the vector. The erase shifts every later pointer. Deleting a large share of several thousand siblings one by one therefore moves most of the list each time. That shifting is the whole cost. The lookup itself is a binary search plus the lastFound_ shortcut, and it is cheap.

My plan is to defer the removal. DeleteKey will mark the key removed_ and set hasRemovedChildren_ on the parent. The vector stays unchanged until someone views the list as a whole. SubKeyCount, SubKey and SubKeys will go through a Live() accessor, which compacts the vector with one erase_if when the flag is set. That makes subkeys_ and the flag mutable, because these accessors are const. Compaction also resets lastFound_, since indices shift. I am not making a separate free-list or tree structure. A sorted vector with lazy compaction keeps binary search and the existing call sites, and the cost is a single pass per look at the whole list. The file header comment will also need updating: reading a key now mutates its child list as well as its values, so it still needs Lock().

Name lookups must skip removed entries without compacting. A removed entry keeps its name and its sorted slot, so SubKeyPosition still lands on it. I'll add ChildAt, which returns the child only if it is live and its name matches. FindSubKey, CreateChild and HiveReader's LoadChild will use it. The lastFound_ fast path in FindSubKey must return null when it hits a removed entry. Recreating a deleted name is the tricky case. Names stay unique in the list, including removed ones, so inserting next to the stale entry would produce a duplicate. PlaceChild will overwrite the removed entry in place when the name at that position matches, and insert otherwise. A second DeleteTree on an already-deleted handle stays rejected through the deleted_ check.

Several other places read subkeys_ directly and need to change. HiveWriter's walk, WritesSection, the spelling check and the section-writing test must use SubKeys() so that removed keys are never written. ReplaceContents must compact the source before taking its vector, and must clear the flag on the destination. I should grep for any other raw subkeys_ readers, probably in friends such as ValuePeek, and decide case by case whether each needs live-only access.

The test should create a few hundred children under one key and delete every third one. Some of the deleted names should be recreated in uppercase, and the list should be read in full once partway through so both the compacted and the deferred paths run. It should check that Find returns null for deleted names and the new key for recreated ones. The final listing must equal the expected live names in order. Deleting again right after a full read must work, and a second delete on the same handle must give kErrorKeyDeleted. Finally, flush, reload and compare the saved children.